The RTSP and UDP receive loops can only be woken for shutdown through an event's eventfd descriptor. That ties socket waits to POSIX poll(). The stop-event wake-up during socket reads should also work on Win32, where sockets and events are handles rather than ints. Stopping a client must still interrupt blocking reads promptly on every platform.

Today ReadReply and ReceiveInterleaved get an int wake descriptor from StopEvent().Handle()->PollDescriptor(), using -1 when no wake is wanted, and CRtspConnection::Read passes it on to Socket::WaitReadable. CUDPClient::Run does the same. The wait API therefore takes for granted that an event is a pollable file descriptor. That holds for the eventfd behind Event on POSIX, but a Win32 event object cannot go into poll(). So I am changing the socket wait signature to take the event itself rather than its descriptor.

I could keep an int and cast a handle into it, but a Win32 handle does not fit an int. Passing a const platform::Event* lets the platform layer pick the native wait on each side. A null pointer replaces -1 for "no wake". Event keeps an intptr_t native handle, and Socket widens its handle to intptr_t to hold a SOCKET.

CRtspConnection::Read and its header, CUDPClient, and the Event internals all change along with these callers. WaitForAny now casts NativeHandle(). A test should check three things: a signalled stop event makes Read return Woken, the event is not consumed by the wait, and a null wake just times out.